Writing files into the workspace can still reach into `.git`. The check only looks at path names, so a symlink to `.git` under another name, or a folder swapped for such a link mid-write, can slip past it. Writes should land only in directories that are provably outside `.git`, and paths longer than the kernel accepts should be refused before anything is created.

Today the header promises that a directory part leading into `.git` through a symbolic link is refused like a `.git` component. `check_outside_git_dir` resolves the directory part beneath `root` to its deepest existing directory and fails if that is a `.git` directory or lies inside one. This is still a decision about a path, taken before the write. Between the check and the write, a directory can be replaced by a link, and a link to `.git` under another name only counts if the resolution happens to catch it. The fix is to open the target directory once, creating any missing parts one at a time, and then do both the temporary file and the rename through that descriptor. The refusal is then decided on what was actually opened. Each directory, from the target up to the root, is compared by device and inode against what the workspace's `.git` resolves to, and against any directory its parent holds under the name ".git". I prefer this to re-resolving the path more carefully, because a descriptor cannot be swapped underneath the write.

Overlong paths should fail before any directory is made, so nothing is left half-built. The header comment and the `check_outside_git_dir` comment both need updating to describe the new rule. Tests should cover a link to `.git` under another name, a link planted in place of a directory during the write, a plain `.git` component, a nested `.git` named by its parent, and an overlong path that leaves nothing behind.